The replay file's unit tests repeat work the recorded runs already do. Reading a whole run back is checked item by item against hand-written text, even though the recorded runs read and replay real files from start to end. The table of damaged files also has cases that hit the same refusals as other rows. This makes the suite slower to change whenever the format moves, without catching more. Trim the file to what only it can check: the lines the writer produces, the faults a damaged file is refused for, and the command line. The header comment should say where whole runs are covered.

Right now the file has three kinds of replay file test, besides the command line. One writes passes and compares the text with RECORDED. One reads RECORDED back through readReplayHeader and readReplayItem and checks everything: seed 1234, picture 0xabcdef, the three events and the ended slots of the pass at clock 70, the digest's 16 ticks, palette 7 and last score 5, and the clock and tick pairs of every pass. The third is a table of damaged files, each matched to the message for its first fault.

The read-back test covers ground the recorded runs under tests/replays already cover, and they cover it more strictly. A run that is read wrong replays differently and fails its check. The hand-written test only confirms that the reader and my own expectations agree on one small text. Keeping both means two places to edit whenever the line format changes. So I drop the read-back test and let the recorded runs carry reading. The writer test stays, because it is the only place the exact line layout is fixed against literal text.

For the fault table, I look at which rows add a new kind of refusal. "p 20 33" gives "a number out of range", and "ended 64" gives that same message, so the range check stays covered. The "PK\3\4" row refuses at line 1 as not a tinyarcade replay. The empty file and the "format '7'" row still test the first line. The oversized "99999999999" row is the only one here that produces "not a number". I will search the project for another test that reaches that message. If none does, I accept losing this narrow parse guard from the table rather than keep every row. The rest of the table stays as it is: negative numbers, the clock going back, bad runs, unknown keys, a missing end line, a digest that disagrees with the passes, a line after the end line, and too many lines.

I could instead keep the read-back test and trim only its checks. That would still tie the suite to a hand-written file that no real recording resembles. The recorded runs use files the frame actually produced, so a mismatch between writer and reader shows up there. A writer that drifts shows up in the writer test.

The header comment has to change with this. It should say the file checks written lines, refusals and the command line, and that whole runs are read and replayed by the recorded runs of tests/replays and recorded live end to end by tests/e2e/replay.sh. The same trimming happens in the neighbouring test files, where the mixer, front page and font cases that recorded runs already exercise are being cut. I keep this file's scope in line with them.

What must still hold afterwards: RECORDED is written exactly, and every remaining damaged file is refused at its first fault with the stated line and wording. The end-to-end and recorded replays must still check ok, because reading is now pinned by them alone.